When the cloud manager takes a snapshot of a remote cloud folder, it should keep only the files that belong: files named like event files or data files, within their size limit. Every other entry should be reported as unusable, not silently kept or silently dropped, so the snapshot stays accurate and problems in the remote folder show up.

The class already has a way to log the first report of an unusable remote path, `reportUnusableRemoteFile`, and it already works with event file sets. What it lacks is one place that takes a folder's listing and decides which names the snapshot keeps. I want a member that receives the directory, two flags (`baselines` and `data`), and the listing entries by mutable reference. It returns the kept `Names` and moves those names out of the entries, so no strings get copied. Whatever is left can be reported through the existing path. It is marked `EXCLUDES(canonicalMutex_)`, probably because the name or size checks take that lock inside.

Putting the filter in one member, and not repeating it in each snapshot caller, keeps the naming and size rules consistent. The callers still need checking so they use the new member. Edge cases: files exactly at the size limit, names that only look like event files, and data files appearing when `data` is false. A test should pin down that each rejected entry is reported exactly once and that the kept names leave the listing.